The program has no data-maintenance functions: no clearing of expired data (C3), no compaction (Y1), no backup (B3) and no initialisation (X2). It also cannot launch the terminal program (L4) or other registered external programs. Operators need these functions to be reachable from the main window's menus.

Today wireFeatures hands the ScreenRegistry and TDM to the operators, oplog and params features in turn, each through its own wire function. I can add maintenance and programs in the same way: include their wiring headers and call maintenance::wire and programs::wire after params::wire. The registry interface already gets the new seams these features need. One is reloadLoggedInState, for after a backup restore or initialisation replaces the database content. Another is addConnectedHook, so the programs list is rebuilt after each connection. The third is setMenuTail, which puts the registered programs below the terminal item. Frmmain already runs its connected hooks after the parameters, in the order they were added.

Order matters here. Params is wired before maintenance and programs, so its loader is set before anything those features register. Maintenance comes before programs, and I keep it that way. A test should wire everything against a fake registry. It should check that each feature's items are registered once. It should also check that after a connection the programs menu tail is filled. Calling it again must replace the entries, not add duplicates.